Formatting a very long single-paragraph text item slows down sharply as the paragraph grows. The wrap cleanup copies the whole text of the item at every line break, so the cost becomes quadratic. Line-wrapping cost should stay proportional to the text length.

Today CleanUpWrappedLine takes the last draw line in Out and returns early if its item is not text or the line has no characters. Otherwise it builds a local const std::u16string, either from Text_ when d.ItemNo equals TextItem_ or from D_.DisplayTextOf. That is a full copy of the current item's text every time a line wraps. For a long paragraph it wraps many times, so the total work grows with the square of its length. The code only reads one character near end, so the copy buys nothing.

I'll bind a const reference instead: to Text_ for the item being formatted, or to a local string that I fill from DisplayTextOf only for other items. The reference has to point at a named local, because binding a reference directly to a ternary that mixes a member with a temporary would copy anyway. The bounds check of end against text.size() and the trailing-space test stay as they are. A test should format one long paragraph with many wraps and confirm the wrapping and trailing-space handling match the current output. It should also cover the case where the last line belongs to a different item than TextItem_.